Two gaps in reading pictures. PNG files cannot be opened at all: the file dialog does not offer them and reading one simply fails. Separately, the call that asks for a picture to fit a given width and height ignores that fit. A large camera JPEG is decoded at full size even when only a small view is needed, which costs time and memory. PNG should be offered and read like the other formats. A fitted read of a JPEG should decode only as much detail as the fit needs, while still reporting the file's full dimensions.

Right now gformat_read picks a reader by extension. TIFF goes through read_tiff. JPEG and BMP share one branch that opens the file and chooses between the JPEG and BMP header/pixel pairs with a ternary. Any other extension leaves gf.current null. Conversion to 3-byte BGR happens at the end of the same function. gformat_read_fit discards fit_w and fit_h, calls gformat_read and then reports the size of what was read. That is honest about the size, but every JPEG is decoded in full whatever the caller needs.

For PNG, adding a third case to that ternary would get ugly. Instead I'll have the stream branch choose a header function and a pixel function, probably as the same function types read_stream already takes, from a short chain over JPEG, BMP and PNG. If nothing matches, return 0 before opening the file, so an unknown extension never touches the disk. The PNG functions come from a new png module, and the filter string gets a PNG entry plus *.PNG in "All Formats". The front-end header's description also needs to list PNG.

For fitting, libjpeg can decode at a fraction of full size through its scaled DCT. A decode at a coarser scale costs little more than reading the file, so a small view is almost free. No other format here has that property. Resampling a BMP or PNG after a full decode saves nothing, so only JPEG gets its own path and everything else falls back to gformat_read. The BGR conversion has to run on both paths, so I'll lift the tail of gformat_read into a static helper that converts gf.current and returns 0 when nothing is current. The JPEG module then needs an info call that takes the fit and reports the chosen scale, decoded width, height and format and the file's own dimensions. It also needs a pixel reader that takes that scale.

Edge cases. file_w and file_h should be zeroed first so every failure leaves them defined. If the fitted info call fails, or the decoded size fails sane_size, gf.current stays null and the helper returns 0 before the fit's file dimensions are read. sane_size here checks the decoded size, which is what actually takes memory. If picture_create fails, or the scaled pixel read reports an error (nonzero), the half-built picture is freed and current stays null. The file is closed on every path after it opens. On success the reported size must be the file's width and height, not the decoded ones. The caller resizes against the original, and reporting the reduced size would make the picture look smaller than it is.

gformat_read_fit also has to clear gf.current itself on the JPEG path, as gformat_read does, because the caller has already freed the previous picture. The non-JPEG path must keep reporting gformat_size after a successful read, and must return 0 without touching the outputs beyond the initial zeroing.

Tests should check that a fitted JPEG read matches libjpeg's own float decode at the scale/8 it picks. That scale should be the smallest that still covers the fit in both directions. A fit at or above full size should give the full decode, and the reported file size should be the true one. PNG files should read into BGR correctly. A damaged JPEG should fail fitted reads cleanly, with zero sizes, and an unlisted extension should return 0.